When the main window loads its icons, it tries to open every numbered icon file in the res folder, up to 100 of them, even though most of them usually don't exist. Each missing number costs a failed file open. The window should open only the icon files that are actually present, matching names without regard to letter case. Loading order and the handling of damaged icons should stay as they are.

Right now LoadIcons loops n from 1 to 100 and calls FileOpensForReading on each IconFileName. A missing file is skipped silently, but only after an open has failed. I want to list the res folder once and skip any number whose file isn't in that list. The listing goes through a new optional listFolder service, so tests can inject it and the runner can back it with the file tree. That fits better than calling the platform directly from the form. Windows names are case-insensitive, so I lower-case both the listed full paths and the candidate with LowerCaseAscii before comparing. The folder I pass is exeDir plus "res\\", so the path I build matches what IconFileName produces.

Two edge cases need care. If the service is missing, or the listing comes back empty, I fall back to trying every number, because an empty list can't be trusted to mean the folder is empty. A file that is listed still has to pass FileOpensForReading. The test should check that a mixed-case listing opens exactly the listed icons, that an empty listing loads all of them, and that the service is asked exactly once with that path.